Several runs report success when they did not do what was asked. A timedemo whose window never opens still prints a zero timing line and exits 0. A run given --screenshot that ends before the requested step exits 0 with no picture and no word about it. Output from --help, --version, --print-config, --check and the timedemo line can be lost to a full disk or a closed pipe unnoticed. A --record run whose game never starts, or that is killed while a message box waits, may replace a good earlier demo. Each of these should fail with status 1 and a clear message on stderr.

Today `Windowed` calls `RunGame` with the start answer and the pacing, then ends the demo recording. For a timedemo it always computes seconds from `session.lastFrameTime - session.firstFrameTime` and prints the steps/seconds/fps line, then forces status 0. It cannot tell whether the game started at all, so a timedemo that never got its window prints a meaningless line and succeeds. The screenshot path gets no check after the run. In `SessionBeforeSwap` a failed save is printed to stderr, but nothing tells `Windowed` about it, and a run that stops before `session.frames` is reached never tries the save.

The root of the first problem is that "the game started" and "the frames ran" are one call. I want to split `RunGame` into `StartGame(answer)` and `RunFrameLoop(fps)`, so `Windowed` knows whether it started. If it did not, the frame loop is skipped and status is 0 for an ordinary run. For a timedemo I print "not timed: the timedemo could not open its window" with the demo path and return 1 instead of a fake timing line. Deriving this from frame times or `framesRun` instead would be guesswork: zero frames could also be an empty demo.

The same split answers the recording question. The new demo should only replace the old one once the game is really running. So right after a successful start I call `KeepDemo(&session.recorder)`, and `EndDemo` still runs on every path. What `EndDemo` does with an unkept recorder, probably dropping the new file, still needs a look. Runs that never reach that point are the hard case: SIGTERM while a message box waits before the window is up. For those I register an `atexit` handler, only when `cl.recordPath` is set and after the options are accepted, which calls `EndDemo` if `session.recorder.kept` is still false. It only helps if the signal path ends through `exit`, and that still needs checking. The recorder's file handle has also moved under `out`, so the call in `SessionStep` has to follow.

For the screenshot, `SessionBeforeSwap` will record `session.screenshotSaved` and `session.screenshotFailed`. `Windowed` then fails with status 1 whenever a screenshot path was given and none was saved. It adds its own message, naming the steps run and the step asked for, only when no save was attempted, because a failed save has already printed its error and a second line would repeat it.

For standard output, a small helper resets `errno`, flushes stdout and checks `ferror`. On trouble it prints "standard output: write error" with `strerror` appended only when errno is set, and returns 1. It wraps the returns of help, version, print-config and both data-check paths. In `main` it applies only to the timedemo. A normal play may write notes to stdout (F12), and a game started without a console on Windows has nowhere to put them, so failing there would turn a good session into an error.

Tests should pin down these cases. `--help` into a full device exits 1 with the write-error message. A timedemo without a display exits 1 and prints nothing on stdout. A `--screenshot` with `--frames` beyond a short demo exits 1 with the steps message. A screenshot that cannot be written exits 1 with exactly one stderr line. A `--record` over an existing demo whose game fails to start leaves the old file as it was.